Several sources no longer match the project's code formatter. In this header, the kObjectCodes initializer is not column-aligned, and the comments after the LayerTextReading members use an extra space before them. A formatting check would flag these lines. Bring them in line with the formatter so the check passes cleanly, with no change in behaviour.

This header has two drifts from the formatter's output. The first is the kObjectCodes initializer, which spans two lines. Its first row is packed with single spaces, so the second row's kCodeHitPointPickup and kCodeEnergyPickup do not sit in columns with the entries above them. The second is the pair of trailing comments on the fields and faults members of LayerTextReading, which have one space too many before the "//". Reflowing the initializer by hand would just drift again, so I reproduce exactly what the formatter emits: padding in the first row to align the columns, and two spaces before each comment.

Nothing semantic changes. The codes, their order and the comments' wording stay as they are. The other files that come up in the same formatting pass get the same treatment: wrapped ternaries, std::find expressions, string concatenations and test tables. No new test is needed. The existing map and design checks should still pass unchanged, and rerunning the formatter in check mode should report no differences.